When the time-clock station cannot reach its SQL Server or PostgreSQL database, punches are simply lost. The station should keep working through an outage. It should hold the punches and send them once the server answers again, without recording any of them twice. For that, every new database, whether SQL Server, PostgreSQL or the embedded one, needs a place to record which queued punches have already been applied.

This file builds the table scripts that administrators run for SQL Server and PostgreSQL, and it also creates the embedded database directly. Today each of those paths emits only the clock, user, audit and pay tables. The offline replay work needs the server to remember which replayed punches it has already taken. Without that, a station that resends after a dropped connection could double-punch someone. So the schema has to carry a replayed-punches table in all three dialects. I'll keep the dialect-specific DDL in its own data unit, the way the audit and pay tables already have theirs. Here I only call replayedPunchesStatements with the right AuditDialect. For SQL Server it goes after the pay-table lines. For PostgreSQL it is concatenated with the pay statements so each one still gets its trailing semicolon. For the embedded database it is appended after the audit statements in createEmbeddedDatabase.

Existing databases won't have the table, so the replay code probably has to cope with its absence or create it. That still needs a look. Tests should check that each generated script contains the new table exactly once, with the PostgreSQL lines semicolon-terminated. They should also check that a freshly created embedded file contains the table.